When a text plist holds many dictionaries of one key each, such as a list of records each under a name of its own, reading it still puts every one of those keys into the sort that ranks keys for writing. A lone key is never compared with a sibling, so this sorting is wasted work on a common shape of document. Such keys should be kept out of that ordering work. Keys in dictionaries of two or more must still come out in UTF-16 code-unit order. A lone key holding a lone surrogate must still cause writing to fail.

Today `DocumentBuilder::finish` passes every key it made to `Document::index`. That function ranks them as they come when they are already in order. Otherwise it sorts them all, first by prefix and then by `compareObjects`, and fills `slot_` and `keyLoneSurrogate_`. The writer only needs the ranks of one dictionary's keys to sort among themselves. A key that is the only key in its dictionary needs a slot, and it needs its lone-surrogate bit, but it needs no place in the sort. I plan to have the builder count these lonely keys as each dictionary closes, in `lonelyKeys_`. Only when they are at least a quarter of all keys will it walk the dictionaries of two or more keys and set a bit for each key they hold. `index` then moves the unmarked keys out and ranks them after the sorted ones, unsorted. Running that walk on every document would cost more than it saves when few keys are alone, so the threshold stays.

There are edge cases. A lonely key still needs `keyLoneSurrogate_` filled. When the document is not `wellFormed_`, a non-string object gets no rank, and the others have `hasLoneSurrogate` checked. When the text was well formed, the check can be skipped. The appended ranks have to happen on both exits: the one for keys already in order and the one after the sort. The header comment on `keyRank` should be loosened to say that only one dictionary's ranks sort.

In the sorting test, a third of the rounds should nest the random keys one level down, after twenty one-key dictionaries, with enough lonely keys to pass the threshold. Some rounds should use only two keys, so the smallest shared dictionary is covered. The numeric filler keys are filtered out when reading back the order. An encoding test should confirm that a lone surrogate in a key fails to write, both when the key is alone and when it has a sibling.